The rule for what counts as a "<#...>" directive is written out twice: once in the helper that blanks directives to "&nbsp;", and again in CleanDirectives. Both copies carry the same rule: an unterminated "<#", or one whose ">" comes only after another "<#", stays as text. They also share the same reused-close trick that keeps the scan linear. If someone fixes one copy and not the other, the two functions will disagree about where directives are. I want that rule defined in one place, so both functions always find the same directives, and the behaviour and linear cost stay as they are today.

Today ForEachBlankedPiece and CleanDirectives each run the same loop. It finds a "<#" with FindNoCase and looks for the ">" after its body, reusing the last found close while it still lies at or beyond bodyStart. It also finds the next "<#". If that next open comes before the close, the current open is skipped as not a directive. If no close is left, the loop stops. Only the work done on a real directive differs. The blanker appends the text before it plus "&nbsp;". The cleaner copies up to bodyStart and then processes the body. The blanker then moves pos past the directive; the cleaner moves it to the close.

I'll pull the scan out into one header template that takes a callback and calls it with open and close for each directive, in order. Each caller then keeps only its own work, updating its captured pos by reference and finishing the tail after the scan returns. CleanDirectives recomputes bodyStart inside its callback. I'm using a callback, not a function that returns a list of positions, because that would allocate and would add a second pass over the text. The old `break` on a missing close becomes a `return` from the scanner. Callers reach the same tail code either way. I'll write the skip test as its positive form: visit when nextOpen is npos or greater than close. The two markers differ in their second character, so nextOpen can probably never equal close, and the inverted test should not change which directives are found. The comment explaining why a stray "<#" is left alone moves onto the shared scanner.

Tests should pin down several cases: an unterminated "<#" left as text; "<#a <#b>" where only the second opener forms a directive; mixed-case openers found case-insensitively; adjacent directives; and text ending right at a ">". Both CleanDirectives and the blanker should agree on every one of these inputs, so the existing tests for both need to keep passing unchanged.